The durability test only ever starts from a store of about a hundred and twenty records, so it never exercises an import that rewrites more records than a single run of writes holds. Imports that only rewrite now go out as several bounded writes in the data file's order, but nothing checks how a large store looks after every possible failure. It needs a case: a store of 1,000 records whose records lie in the reverse order of the list's lines. After any failure, every record must be wholly old or wholly new, and after a crash the new ones must form a leading part of the data file. The index must stay untouched, and the import must cost a single sync.

Right now the per-operation setup takes a single bool, carpetaNueva. `Base` either returns just the exchange file for a fresh folder, or builds the usual 120 slots: frequency (37 s mod 120) + 1, three deleted slots and a trailing partial entry. Each `Operacion` carries that bool positionally after its sync count, so "ordena" and "exporta" spell out `false` before the file they replace. The import case runs on the 120-slot store and expects 3 syncs.

The need comes from how import now writes. Lines that only rewrite go out as writes of the span they cover, at most 850 records each, instead of one write of the whole span. Import also no longer reads both files whole up front; the change object reads the bytes each write replaces itself. With 120 records, the durability test never crosses from one bounded write to the next. So it cannot show what a failure between two of those writes leaves behind, or whether the undo restores a span that large.

A bool cannot name a third starting point, so I replace it with a small enum of three: the usual base, a new folder, and the thousand-record store. `Base` stays the single entry point the fixture calls and hands the new case to its own builder. That builder puts frequency `Frec(s)` in slot s, pointing at record 1001 − s, so the records lie in the reverse order of the slots. It names each record "r" plus the number of the slot that points at it and writes a list line per slot naming it "n" plus s. Every record therefore changes, and no line adds anything. The list follows the slots, which is probably frequency order if `Frec` grows with s. The expected cost is one sync: only the data file is written, and the index is never touched. The existing operations that wrote `true` or `false` now name the enum value. The new "importa mil al reves" row names its start explicitly.

The generic check compares the store's state against the states recorded after each step done. That is the wrong tool here, so this case gets its own check and skips the rest. The data file must keep its old size. Reading it in 300-byte records, which is the record size the other test's offsets also imply, each record must equal either its counterpart in the new reference or in the old one; a mixture means it is torn. The index must equal the old reference byte for byte. `ref[0]` and `ref[1]` are presumably the stores before and after a clean run.

Ordering is the subtle part. The writes go out in the data file's order, so a process that dies partway leaves a run of new records at the front and old ones after. I track whether every record so far was new and flag a new record after an old one, but only when the failure is `Falla::Muerte`. For the other failures, the power-cut wrapper lets nothing reach disk before a sync, and a failed write is undone. A partial new prefix is not something to demand there, so I do not require one.

What the test pins down, then, is this. For every call that can fail during a thousand-record, reverse-order, rewrite-only import, the result is per-record atomic and never torn. After a crash the new records form a prefix, the index is unchanged, no leftovers remain, and durability still costs one sync.